Every run currently reads its screen size, polygon limits and background colour from one shared, mutable Settings. Callers have to write the target's size into that global before building a run, and tests need a guard to undo their changes. Each run should carry its own settings, sized to its own target. That way two runs with different targets or backgrounds can coexist, and tests don't need to touch global state.

Today GeneticTest takes only a target, plus an optional seed. It builds its first drawing through a helper that wraps draws::Use around a default-constructed DnaDrawing. Restart and serialize do the same: they rely on draws::Use so that DnaDrawing and DnaPolygon pick up the stream implicitly, and on static Settings for size and MinPolygons. RenderBest calls best.Render(canvas), which clears the canvas to Settings::BackgroundPixel(). UseTargetSize and the test fixtures write the target's size into Settings::ScreenWidth and ScreenHeight beforehand. That ordering is easy to get wrong, and it leaks between runs.

I'll give GeneticTest a settings member, copied from a passed-in Settings and sized to the target by a small local helper in the constructor's initializer list. The settings member has to be declared before best, because best is built from settings and draws. Every use then passes settings and the stream explicitly: DnaDrawing(settings, draws), Render with settings.BackgroundPixel(), and a serialize that hands DnaDrawing a scratch-polygon factory. That factory keeps the old behaviour where loading and saving both build a random scratch polygon from draws. I'm doing this rather than keeping draws::Use, because an implicit per-thread stream would still need some global to find the settings. The tests construct GeneticTest(&target) with no settings argument, so the header needs a default Settings parameter. That's worth checking when I edit it.

Tests should pin down that a fresh run's settings carry the target's width and height and otherwise equal the defaults, for example MaxPolygons. The evaluator scenarios should keep producing identical runs with a per-scenario background and no SettingsGuard.